When the PDF converter fails, it answers "1" and prints its reason on standard error, but the program waiting for the printer only sees the bare failure. The reason should also be left in the work folder. That way the waiting side can show users why the PDF was not made and write it to the run log.

Today the converter's main writes "0" or "1" into ProcessResult.dat through a local writeAnswer helper. On failure, reportFailure puts "VellConvertToPDF: " plus the reason on standard error. The side polling the work folder never sees that text, so its status and run log only say the printer failed. I want the printer side to leave a one-line ProcessReason.dat next to the answer, holding the same reason. I am moving the answer writing into a PrinterAnswer object with succeeded and failed methods so that both files are handled in one place. If the answer cannot be written after a failure, the message on stderr should still carry the original error in front of the write error.

In the failed-jobs test I pin three things. ProcessReason.dat must equal the stderr text with its 18-character prefix stripped and trimmed, followed by CR LF. The previous PDF must stay whole. The work folder must now hold exactly ProcessReason.dat, ProcessResult.dat and tmp.pdf. On the reading side, ReadProcessReasonIn returns the first trimmed line, and the poll tests check that this reason reaches the status text.